A Stringer file can carry keys this version does not know, and those keys are meant to be written back unchanged. When such a kept key holds a text that starts with a zero-width no-break space (U+FEFF) written as the raw character, that character does not survive a save. The text comes back without it, and the file no longer matches what was read. Kept texts should keep a leading U+FEFF through a read, a write and a second read, so that saving a file never silently changes data this version only carries along.

`readObject` collects the keys it does not know into `top` and stores them in `file.otherKeys` as compact JSON from `QJsonDocument::toJson`. Qt writes U+FEFF inside a string as its three raw bytes, so `otherKeys` ends up holding them raw. As the comment on `escapeZeroWidthNoBreakSpaces` says, Qt's JSON reader drops a raw U+FEFF at the start of a text but keeps the escape `\ufeff`. Whatever later turns `otherKeys` back into JSON for writing probably hands it to Qt's reader without escaping first. That would drop the character and produce a file that differs from the one read. The escape helper already exists for the reading side, with `shifts` used to map error positions back to the original.

I think the cleanest fix is to escape where `otherKeys` is produced. That way the stored string never contains the raw bytes, and every later consumer of it works without knowing about the quirk. The other choice is to escape at each place that reads `otherKeys` back, which spreads the same rule across more sites. I also trust the helper's premise: those three bytes can stand only inside JSON texts, so replacing them everywhere is harmless. The helper is currently defined after `readObject`, so I move it above rather than add a forward declaration. I call it without `shifts`, because there is no position to trace back here.

The test should put a kept key like `"note"` whose text begins with raw U+FEFF into an otherwise default file. It should check that parsing gives no problem, that the written text contains `"note": "\ufeffkept"`, and that parsing the written text gives a file equal to the first read. The tests already have a `defaultWith` helper, but it sits after the first test that needs it, so it has to move up in that file too.